QueryModel has two places that take the current row out of the row list and notify attached views: cancelling an insert and deleting a record. Each carries its own copy of the same steps. I want them to share a single implementation, so that any later fix to how a removal is announced or how gaps are shifted lands in one spot and the two paths cannot drift apart.

Today both cancel() in the Insert state and remove() take a row out inline. Each sets m_announcing, wraps m_rows.removeAt(at) and shiftGaps(at, -1) in beginRemoveRows/endRemoveRows, and then clears m_announcing. The two blocks are identical. The shiftGaps comment relies on rows being inserted and removed only where rows were read, so the removal must stay paired with the gap shift and the view notification. I will pull the sequence into a private member removeRowAt(int at) and declare it in the header next to shiftGaps. I prefer this to folding the whole cancel/remove tail together, because the two callers differ after the removal: cancel clears m_insertedRow and returns to Browse, while remove may run an after-delete step.

Behaviour should not change. Each caller still recomputes m_current from the shrunken m_rows, giving -1 when the list is empty and otherwise qMin(at, size-1), and still emits currentRowChanged where it did before. Tests should pin that, for both cancelling an insert and deleting, views get exactly one rowsRemoved for the right index. They should also check that gaps after the row shift down by one, and that m_current lands correctly when removing the last row or the only row.